Per-family radio parameters sit in fixed fields of the shared settings (yaesu, yaesuII, kenwood, icom). Adding a radio family means touching common code everywhere. The Doppler-and-radio benchmark should keep building and measuring the FT-736R Yaesu path once each family owns and registers its own parameter files.

Right now the benchmark fills `settings.yaesu.model` with "FT-736R". It then overwrites `settings.yaesu` with `YaesuOpcodesForModel` and builds the Yaesu command set for the `DopplerTracker`. That relies on `CommandSetSettings` having a dedicated `yaesu` member. The setup code is losing those per-family fields. Values now live in a per-family container that each family descriptor fills, so the benchmark has to fetch its Yaesu parameters from `settings.files` with `Get<YaesuParameters>()`. It needs the new headers for the family registry and for the Yaesu files, which now live under a yaesu subfolder.

I take a reference to the stored parameters rather than a copy. Setting the model and then assigning the opcode result has to land in the object that `MakeCommandSet` reads. A copy would quietly leave the defaults, and the benchmark would time the wrong opcodes. The rest of the benchmark stays as it is, including `satelliteModeOption` and the selected FM transponder. The emulator test is already being moved to the same access pattern. A quick check that the benchmark still builds and runs with the FT-736R opcodes is enough.